When the settings window is closed, it only hides. Its child controls, font, menu and tooltip stay in memory, and so does the common controls library they come from. A tray program that mostly sits with its window hidden therefore carries all of that for nothing. Once the window is closed, everything should be let go and then built again the next time it is shown. Nothing visible may be lost: the focused control should come back, and a hotkey combination typed but not yet assigned should be kept.

Right now EnsureControls builds the menu, the controls and the layout on the first show, and WM_SHOWWINDOW with a nonzero wParam calls it every time. A hide does nothing, so the windows and the GDI objects live for as long as the process does. The teardown is the new ReleaseControls. I don't want to call it directly from the WM_SHOWWINDOW hide branch. At that point the window is still inside the message that hid it, and the focus change, the control that sent a close or SetMenu would all be running under their own feet. So the hide branch posts WM_RELEASECONTROLS to itself and does the release when that message comes in. ReleaseControls checks controlsBuilt_ and IsWindowVisible again, because the window may have been shown again before the posted message arrives.

Focus is the subtle part. lastFocus_ is an HWND, and that handle dies with its window. Before destroying anything I keep the component as lastFocusControl_. EnsureControls then maps it back with WindowOf once the controls exist again, taking the value out with std::exchange so it doesn't hang around. Each THotKey's HotKey() is read before its peer is dropped, so that an unassigned combination lives on in the component. In OnNotify, the page control lookup should use WindowOf instead of ControlWindow. ControlWindow probably creates the window on demand, and a notify that arrives late must not rebuild a control.

A test should cycle show, close, show. After the second show the controls should be back with their values, the focused control and any pending hotkey text should be restored, and no windows should be left over from the first round. The benchmark gains a "shown" mode to time starting Oxmere with the window up and then closing it.